The same two-digit, upper-case hex formatting of a byte is written out by hand in many places: a file-local helper in several CLI command files and session code, and inline snprintf buffers elsewhere. That is duplicated and easy to let drift. Every place that prints a byte or a ROM code as hex should share one formatting routine, and the output must stay exactly the same.

This session file keeps its own Hex2 in an anonymous namespace. Hex2 snprintf's a byte as "%02X" into a three-char buffer. ChipName uses it to build the "<hex>h" fallback when FindChip finds no catalogue entry, and Select uses it in the MsgNoDriver arguments. The program and switch/pot commands carry identical copies. RomHex and the read/write HexString each loop over bytes with snprintf themselves, and ShowByte and scan each snprintf a single byte into a buffer inline. I'd rather put one byte-span formatter next to HexDigitValue in model/hexview.h, with an optional separator, plus a one-byte HexByte wrapper. It builds the text from a digit table, so the call sites no longer need buffers or <cstdio>.

Here I drop Hex2 and the <cstdio> include and call HexByte instead. hexview.h is already included, so no new include is needed. The wrapper has to give exactly two upper-case digits with a leading zero, so 0x0A is "0A". Otherwise messages and scripted output change. A test should pin HexByte for 0x00, 0x0A and 0xFF, HexDigits on an empty span and with a separator, RomHex on a full ROM, and ChipName's fallback for an unknown family.